Pressing cancel during a direct sign-in (device code or browser redirect) does not stop the sign-in's HTTP calls. The app waits until each token or device request finishes or times out before it reports "Sign-in cancelled", so cancel feels broken on a slow or unreachable network.

The redirect handling also has two problems. Whether the returned state matches takes a different amount of time depending on the value received. And any `error` text sent to the loopback callback is copied as-is into the failure message the user sees.

Cancel should take effect at once. The state check should not vary with its input, and the error text shown to the user should be kept short and printable.

Right now the device-code path and the redirect path call `plx::PostForm` with only the URL, the form and `kRequestTimeoutMs`. The code checks `cancel_` only after each call returns. A cancel pressed while a request is in flight waits out the transfer or the timeout. For the device-code start, the token polling loop and the redirect's code exchange, that can mean a long pause before `Fail(LoginErrorCode::Cancelled, ...)` runs.

The HTTP layer now takes an optional control whose `keepGoing` check ends the request with the error "cancelled". The fix is to hand every sign-in request a control whose `keepGoing` returns `!cancel_.load()`. The account service builds it once in a small helper so all three call sites stay uniform. I don't want to shorten the timeout instead. That would only shrink the wait and would start failing slow but healthy networks.

The existing `if (cancel_.load()) Fail(LoginErrorCode::Cancelled, ...)` right after each call stays where it is. When the control stops a request, `cancel_` is already set, so that check maps the early return to the Cancelled code. The "Could not reach …" branch never sees the "cancelled" error text. The refresh paths and the portal handoff in other files get matching controls. Refresh is tied to service shutdown rather than to the sign-in cancel flag, because a refresh isn't part of a sign-in the user can cancel.

The state comparison happens in two places: inside the redirect handler's `accepted` test and again after the redirect returns. Both currently use `==` or `!=` on `std::string`, which stops at the first differing byte. I'll route both through one helper built on OpenSSL's `CRYPTO_memcmp` over the full expected length. It checks lengths first, since the memcmp needs equal sizes. It also refuses an empty expected state outright, so a missing state never counts as a match. That needs `<openssl/crypto.h>` here, and the project probably already links OpenSSL through libcurl's TLS, but I should confirm the target links libcrypto directly.

The `error` query value is whatever the requester of the callback chose to send. Today it goes straight into "Sign-in failed (…)", and that message reaches log lines and possibly a terminal. A helper will keep only bytes from 0x20 up to but not including 0x7F. It also drops `"` and `\`, which could break quoted log output, and stops once 64 characters have been kept. If nothing remains, it returns "unknown error" so the parentheses never end up empty. The `access_denied` comparison still runs on the raw value, which is fine because it is an exact match against a fixed string.

Tests should cover these cases:
- Cancelling while a device-code token poll or the code exchange is blocked against a server that never answers returns Cancelled well before the timeout.
- A state of the right length but different content is rejected, as are a shorter one and a missing one.
- An error containing a newline or control bytes comes out with those bytes removed.
- An error longer than 64 printable characters is cut to 64.
- An error made only of non-printable bytes reads "Sign-in failed (unknown error)".
- `access_denied` still produces Denied.